The signed-document reader handles signed files, detached signatures and detached time stamps, but it has nothing for ASiC signature containers. These are zip archives that hold documents together with their signatures, time stamps or manifests, and today such a file is not recognised at all. The reader should accept a container, read its files in memory only, and check each signature or time stamp it holds against the right document. That document may be the container's single file, or the files that a manifest lists. The user needs the same report they get for loose files.

Today the parser sorts files by type in decode_by_type. Detached time stamps go through analyse_detached_timestamp. That function finds the document itself, from the user's name or the file beside the token, and then checks the token in place. For detached signatures, detached_document looks up the file on disk from _detached_document or from the signature's own name. A container breaks both paths: the document is not on disk but inside the archive, and it is named by its entry.

I plan to split the checking part of the time-stamp path into check_detached_timestamp. It takes the document bytes and a name, so the container code can call it with an entry's bytes. For signatures, detached_document gets an early branch. When _container_document is set, it returns that document. If the signature names a different entry, compared through asic_entry_name_of_uri, it returns nothing, because inside a container a signature cannot point at a file the container lacks. Reusing these two paths keeps one set of checking code rather than copying it for containers.

A container comes in two shapes, so analyse_container dispatches to a simple form or a manifest form. In the manifest form, a token may cover the manifest instead of a signature. It is then checked over the manifest bytes and, through the manifest's digests, over the files it lists. I record what was checked in _container_checked and the files a stamp covers in _container_timestamped, so the report can list them. Forward declarations stand in for the container types. Tests should cover libzip-built simple and manifest containers, damaged archives, and a signature that names a missing entry.